Formatting in this part of the agent source tree has drifted. Include blocks are not consistently sorted: "platform/base/FdIO.h" sits ahead of "platform/agent/KxLog.h". Line wrapping also follows a narrower limit than the rest of the project, so short helpers, log calls and lambdas are split across several lines for no reason. I want these files reformatted to the project's current style, with alphabetized includes and the wider line limit, so that later functional diffs stay small and readable. There should be no change in behaviour.

This file defines RemoveFileIfPresent, PathExists, the anonymous-namespace CopyFailed helper, copy_file and WriteFileAtomically. None of them has a logic problem. The issue is layout. The include of FdIO.h comes before KxLog.h, which breaks alphabetical order by path, since "platform/agent" sorts before "platform/base". The bodies are wrapped as if the column limit were much narrower than the one the project now uses. Sibling files such as the hard-link collect file, the reader, and the ruxen sources have the same drift, so I am doing one pass of whitespace and ordering over all of them instead of fixing this file alone.

The reformat is purely mechanical. I swap the two includes. The one-line bodies of RemoveFileIfPresent and PathExists get folded onto their signatures. CopyFailed's parameter list and its KXLOG call each go onto a single line. So do the CopyFailed call inside copy_file and the writeAll lambda in WriteFileAtomically. Wherever a joined line would go past the limit, the formatter wraps it the other way; the long snapMap message in the ruxen code is one example. I accept that rather than hand-tuning, because the point is to match what the formatter produces. Tokens, expressions, format strings and argument order all stay identical. For example, the errno == ENOENT check and the EACCES/ENOENT choice between kErrCopyOpenOut and kErrCopyIO are untouched.

Moving includes can expose hidden ordering dependencies. I need to confirm that KxLog.h and FdIO.h are each self-contained, so the build still passes. There is nothing new for a test to pin down. The existing tests for copy and atomic write should pass unchanged, and a formatter check in CI would keep this style from drifting again.